Zero-padding numbers for archive file names, dates and error messages is reimplemented with snprintf in several places: a local pad helper in the archive code and an inline buffer in the all-sources-failed error. Unify this on one shared padding routine so formatting stays consistent and easier to maintain.

Right now all_sources_failed builds the forecast-hour part of its message by writing into a 16-byte char buffer with snprintf and "%03u", after casting forecast_hour to unsigned. The archive code has its own pad helper that does the same through "%0*u". That is two copies of one idea, and both keep cstdio and a raw buffer around only for formatting. I mean to route both through velmora_core::text::zero_pad, passing width 3 here. The message should stay as before, for example "f006". Then the cstdio include can go from this file.

I assume zero_pad accepts the forecast_hour type without the explicit cast. Its signature still needs a check. I also need to check that it leaves values wider than the width untouched and does not cut them, since "%03u" never truncated. A test should pin the message for a one-digit hour, a three-digit hour and a four-digit hour.